The language controller has two problems. First, destroying it while a package is open drops the package quietly. Setting Active to false fires BeforeClose and AfterClose, but destruction fires neither, so code that relies on those events never learns the package went away. Second, the package file is only found when the folder and file names match the expected letter case exactly. On case-sensitive file systems, an installation with "multilanguage/chs/tfrmtest.lng" finds nothing. Destroying an open controller should close the package the same way deactivating it does. Package files should be found whatever their letter case.

Right now the destructor of TLanguageController only calls Drop(). It discards the open package without going through Close(), so the BeforeClose and AfterClose handlers never run. On the lookup side, TQmLangController::SetLangPackageName builds the file name by joining GetLanguageDir(designType_), the name, and ".Lng". GetLanguageDir in turn joins the platform folder, "MultiLanguage/" and the code-page word, then checks that the result is a directory. Each piece is spelled in a fixed case, so any other spelling on disk fails to match.

For destruction, I want the destructor to call Close() when the controller is Active(), and then Drop() as it does now. The hard case is an owned controller being torn down while its owner is being destroyed. The handlers usually belong to that owner, and parts of it may already be gone. So I check Owner() and its Destroying() flag, and only drop the package in that case. Close() runs handler code, and an exception must not escape a destructor, so I wrap the call in a catch-all and swallow the exception. The handler failing cannot be allowed to stop the destruction. A controller that is not Active fires nothing, as before.

For the letter case, I want one shared helper that resolves the package file name and matches each path segment without regard to case. The controller calls it instead of joining strings itself. GetLangString can then use the same helper, which keeps the two lookups from drifting apart. When nothing matches, the helper falls back to the plain joined name, so FileName still shows the expected path. GetLangString then has to reject that fallback when it is relative or missing. The same file also has its own SameName helper for case-insensitive comparison against a literal, and other files carry copies of it. I replace it with a shared SameText in the common language code and switch the Items/Columns/Caption/Text checks in IndexedStep, Apply and TComponentRead::LoadAttribute over to it. The behaviour of those checks stays exactly the same. The other files that repeat the ini-creation pattern or the comparison get the same cleanup.

Edge cases: the owner may be null, in which case the controller is destroyed on its own and closing applies. An unopened controller must not fire close events. If GetLanguageDir returns empty, the file name is just the package name with ".Lng" appended, which stays unresolved.

Tests should cover three things. First, a package written as "multilanguage/chs/tfrmtest.lng" is found by the name "TfrmTest", FileName equals that actual path, and its captions are applied. Second, a table of destruction cases. An open controller deleted on its own records BeforeClose then AfterClose. A closed one records nothing. An open controller owned by a form that is reset records nothing.